Screens currently reach through the app state into the services bundle (clock, environment, URL opener, reveal, timers) and dereference those services directly. This couples every screen to the layout of the services bundle and to null checks. The screens should ask the app state for what they need, so that services can change without touching each view.

In the feedback panel, the attach description is built from `*state_.services().environment`. That dereference only works because of the include of the services header, and it assumes the environment pointer is set. Other screens do the same kind of thing. The calendar, onboarding and home screens call `services().clock->now()`. The media grid and the viewer pull a raw `Reveal*` and null-check it inside the lambda. The privacy tab fetches the URL opener. The fix is to route all of this through narrow `AppState` accessors: `environment()`, `now()`, `revealInFiles`, `openUrl` and `singleShot`. Then the services include goes away everywhere.

I'm keeping the attach text otherwise the same: the description followed by "no photos, no filenames." I could have kept a local environment reference or pointer, but that would keep each screen tied to the service layout. The null handling that the lambdas did probably needs to live in those accessors, and I still need to check that. A test should confirm that the attach label still reads the description from the state's environment and that the text is unchanged.